GeoGebra files that use the CircumcircleSector command don't import today. The sector through three points is skipped, and anything built on it goes missing. The import should turn it into a sector through its three points, the same way CircumcircleArc already comes in as an arc. The sector must pass through the middle point and have the right area, whichever order the outer two points are given in.

In GgbImporter::geometry, a command with three point inputs is accepted only if it is CircleArc, CircumcircleArc or CircleSector. Those map to the keywords "arc", "arc3" and "sector". CircleSector yields a KSector and the other two yield a KArc. CircumcircleSector fails that check, so it is never recognised. Nothing existing can take its place: CircleSector means centre, start, end, and that is a different construction. I'll add the command to the same branch and map it to a "sector3" keyword with kind KSector. I'll also pull out a `sector` boolean so the kind and the keyword choice read clearly. Writing a separate branch would copy the point checks and the make call for no gain.

The "sector3" construction itself has to exist in the object language, or be added there with an area value. That still needs a look. Order is the edge case. The sector should pass through the middle input, so B, C, A and A, C, B must give the same region. The test should import both orders. It should check that the area equals the radius squared times the sweep over two, that the two areas match, and that the exported text contains =sector3("B","C","A");.